The main-window read tests assume a POSIX system. They decide whether the scale simulator exists by checking for a file, and they use the simulator's pty path as the serial port name unchanged. Under Windows or wine, that path carries a device-namespace prefix, the simulator may only be reachable through a peer broker, and a missing port invented from a temp-dir path does not look like a real port name. The tests should run and skip correctly on both platforms.

Right now initTestCase skips when scaleSimPath() is empty or the file does not exist. Under wine, the path is just "scale-sim", which a broker runs for us, so that file check wrongly skips. I'm moving the check into the shared helper scaleSimAvailable(), so this suite and the typing, read-end, filter-export and other suites decide availability the same way. Likewise, startScale turns PtyPath() straight into a QString. On Windows that gives a "\\.\" prefixed name that neither the stored COM_port value nor the combo box uses. The shared serialPortName() strips that prefix, so every place that presets or compares a port goes through it.

The missing-port test currently builds "no-such-port" under the temp directory. That is a file path, not something an operator would type on Windows. I'll derive it from a per-system constant, qeltest::kMissingPortPath, through serialPortName. I also put the same text into the availCom combo's edit text, because a name the system doesn't list probably won't be selected from the stored setting alone. The test should still show the no-port message with the expected caption in both languages, and the read tests should keep passing with the cleaned-up port names.